The Excel fill sources are laid out by hand, and the wrapping and comment alignment don't match what the project's formatter produces. In open_first_worksheet, some calls are broken before the column limit, and the trailing comments on the Workbooks.Open arguments are off by one column. Any formatter run then turns into a noisy reformat. The code should match the formatter's output exactly, with no change in behaviour.

In open_first_worksheet, the get_object call for Workbooks.Open wraps "std::move(open)" onto a second line. The final get_object for Cells also spills "&objects.cells" onto its own line, but it fits in one line of roughly 120 columns. The trailing comments on the UpdateLinks, ReadOnly and "Format ... Local" lines sit one column left of where the formatter aligns them against the Filename comment. The other files in this pass have the same pattern: member DISPID comments, the automation declarations, the DISPPARAMS initialiser in the replay code, and the double_model fields and parse chain. So I'm treating this as bringing everything in line with one clang-format configuration, not hand-tweaking one function.

Only whitespace and line breaks should move. The arguments stay the same and in the same order: Filename, an omitted UpdateLinks, ReadOnly as i2(0), then 12 omitted values. The DISPIDs, the DISPATCH_ kinds and the operation names like L"Workbooks.Open" and L"Cells" must all stay put, because the double model's call_log probably records those names. No new test is needed. The existing fill tests against the double should pass unchanged, and the opened_path, read_only and call_log expectations show that the Open call is identical. A second formatter run should produce no further edits.